Some application tests depend on wall-clock delays: they schedule checks 20 or 50 ms ahead and assume the main form, modal dialog or message box is already up by then. On a slow or loaded machine these tests can fail, or pass without checking anything. They should be ordered by the event loops themselves, so they behave the same on any machine.

In runShowsMainFormUntilItCloses, a 50 ms timer runs QVERIFY inside a lambda. A QVERIFY there only returns from the lambda, so a failure does not stop the test, and main->Close() might not run, leaving Run stuck. The modal test nests a 20 ms and a 50 ms timer and hopes MessageDlg's box is open by the time the inner one fires. I'll use zero-delay single-shots instead. A 0 ms timer queued before Run or ShowModal fires from inside that loop. One queued just before MessageDlg fires from the box's own loop. That ties each step to the loop that must be running, not to elapsed time.

I'll record the facts in captured locals, shown and boxOpen, and assert after the loop ends. For the box, I check that activeModalWidget() is no longer the dialog's window, which shows that the box is on top. Close() always runs, so a failure cannot hang the test. Other suites probably need the same switch from timed waits to loop-driven ones.